A linear read with a length of zero should behave the way a real reader does. It should return VEL_OK, report zero bytes done and move nothing. It should not be refused or leave the caller's count untouched. Otherwise code that reads ranges generically has to special-case empty reads.

The card simulator test already covers linear reads that cross sectors and chunks. It also checks that a range running past the 1K card's 752-byte linear space is refused with VEL_MAX_ADDRESS_EXCEEDED and a done count of zero. What it does not cover is an empty range. A reader answers a zero-length read with an empty block, so LinearReadM at address 20 with length 0 should return VEL_OK and set done to 0. I still need to check whether the library currently rejects length 0 as a bad parameter, skips writing done, or builds a request at all. Any of these would be wrong.

For the test I set done to a sentinel of 0xEEEE before the call. That way a success that leaves the output untouched cannot pass. I place the check in the same test, right after the out-of-range case, so that both boundary behaviours of the linear space sit together. If the library code does not yet accept length 0, the fix belongs in the linear read path. It should report an empty transfer with done set to zero, which is how a reader answers.